Two quiz tests, the regulations quiz and the timed mock exam, each carry an identical block of code that catches the review window, reads its text, saves a screenshot and closes it. They also wait for it differently, and one of them leaves the modal handler set after it finishes. I want one shared way to do this so both tests behave the same and stay in sync.

Today TestyPrzepisyFrmTest and NaukaEgzaminTest each install a modal handler through Platform::SetModalHandler. The handler casts the dialog to TQuizReviewFrm, returns -1 for anything else, copies Memo1's plain text, saves a png through TestSupport::SavePng and clicks Button1. One test opens the window with a mouse click on Button3 and reads the text right away. The other presses Alt+O and relies on QTRY_VERIFY to poll. Neither clears the handler afterwards, so it can leak into later steps. I plan to move this into the shared QuizTest header, next to the other helpers, as a function that takes a callable to open the window and a png name, and returns the text.

Inside it I install the handler, call the opener, wait up to 5000 ms with QTest::qWaitFor until the text is non-empty, then reset the handler with an empty one. It returns an empty string on timeout, so the callers' plain QVERIFY on review.contains fails cleanly. This needs includes for the review form and TestSupport. The test should pin down that both callers still see the score line and that the handler does not stay installed.